The day benchmarks measure a day with whatever small ledger the benchmark world happens to have. Nothing says what a day costs once a career has decades of ledger entries behind it. That includes the 1st of the month, when the month that ended a year ago gets folded. We need benchmarks for the day with fifty years of ledger: one for the first of a month and one for days in a row. The days-in-a-row case should be run with and without the ledger. They should show that writing and folding the ledger stays cheap as the ledger grows, within about a tenth of the same day with no ledger.

In this benchmark file, one_day_from times a single next_day. Before each run it pauses timing and copies the starting store and rng into the game. BM_FirstOfAMonth already times the 1st of a month on the default world after forty lived-in years. The ledger in that world is only what those years wrote, so the cost of folding an old month into its totals, or of appending to a long ledger, never shows up. The new generated-ledger support helper, which the load benchmark also uses, gives me a career's ledger of a chosen length in years. I include it here too.

For the first-of-a-month case I set the date back to Friday 28 February 1957 and clear the ledger. I generate fifty years of entries and then set the date to Friday 28 February 2007, so the next day is 1 March and folds the month from a year earlier. Then I hand the game to one_day_from, and the comment names BM_FirstOfAMonth as the baseline to compare against. There is a catch in one_day_from. A copied vector has no spare capacity, so the first entry the timed day writes would force the whole fifty-year ledger to be reallocated and copied. A real played ledger has grown by doubling and usually has room to spare. So, still inside the paused section, I reserve twice the ledger's size. That keeps the copy from being charged to the day. For the existing benchmarks it is probably cheap, since their ledgers are small.

The days-in-a-row case can't reuse one_day_from, because it runs many consecutive days. I take the state argument as a count of years. When it is non-zero, I remember today's date, set the date back that many years on the same day and month, clear the ledger, generate it, and restore today. With an argument of zero the world and the draws stay the same, so the difference between the two runs is the ledger itself. Inside the loop, days can stop on show days and dismissals. So I reset the main caption to "Next Day" when it differs. On a dismissal I put board_state back to "No" and board_rating back to "50", the same recovery the new soak test uses. I fix the iteration count at 2000 so both arguments cover the same calendar, and I report the final ledger size as an "entries" counter.

There is nothing to assert here. What matters is that the two pairs can be compared: the first of a month with fifty years of ledger against the one without, and the days-in-a-row run at 0 against the run at 50.